When a command-line run fails, the error text sent to the terminal can contain a name that came from the command line, a list file or a container. Today that name is printed byte for byte, so any escape or control characters in it reach the terminal and can change the window title, clear the screen or fake lines. On a terminal, such characters should show as '?'. Output written to a file or a pipe must stay exact, because scripts read it.

At the moment the dialog's SetError and LPrintReply both write their text with fputs, then a newline, then a flush. Nothing filters the text. A reply such as "Error. Unknown command:" followed by the argument, or a missing file's name followed by its errno message, therefore passes an ESC or BEL straight through. We already have LPrintableText, which turns control characters into '?' for container names. I can't just run every reply through it, because replies can span several lines and because redirected output has to stay byte-exact for scripts. So I'll add a shared helper next to LPrintableText that writes the text plus a line end and flushes. When the stream is a tty, it splits the text on '\n', cleans each piece and keeps the line breaks. Otherwise it writes the raw bytes with fwrite. Both call sites then use this helper, so stdout and stderr behave the same way.

The test should run real cases through a pseudo-terminal. One passes an unknown option carrying an OSC title sequence and a clear-screen sequence. The other encrypts a missing file whose name carries the same sequences. For each, it checks that the terminal shows the '?' form, that neither "\x1b]" nor "\x1b[2J" reaches it, and that a plain piped run reports the exact bytes. Both cases should exit with status 1.